The start-up configuration file stores only settings, so after a restart the app cannot tell which named configuration those settings came from. It should remember that name. Files written the old way, and older readers of new files, must keep working unchanged.

Right now encodeConfig writes the settings and ends with the language file. decodeConfig reads up to languageFile, returns Corrupt if the reader failed, and ignores any bytes after that. That tolerance for trailing bytes is what I can build on. If I put the configuration name after the language file, an older reader stops before it and sees an ordinary file. When no name is given I write nothing extra, so unnamed files stay byte-for-byte what they were. I use a defaulted parameter, and I add a writeConfigFile overload so existing callers don't have to change. Bumping the magic or adding a version field would break older readers, so I'm not doing that.

Decoding the name happens after the corruption check. If the name can't be read (cut inside the length, a length past the end, a negative length), I drop it and still return None. An empty name reads as empty, the same as no name. Any bytes after the name are still ignored. The result struct and ConfigFileResult each get a configurationName field. Tests should check that unnamed output equals the old file, that named output is the old file plus the name, that a UTF-8 name decodes, and that every broken trailer leaves the settings intact. The fuzzer should round-trip the name as well.